Today a failed test case always scores zero, even when its findings show only a small, specific mistake. Graders want a cases file to be able to give partial credit instead: a set number of points lost per finding. That way a narrowly diagnosed failure still earns part of its points.

Right now GradeSettings carries pointsPerCase, pointsTotal and the per-frame time, and a failed case simply earns nothing. The Finding struct already records the ingredient, the mistake, the sentence and the probe evidence, so a case's findings already hold what is needed to judge how narrow a failure is. What's missing is a place for the cases file's "deduct" table. I'll store it as a map from a finding word to the points that word costs. An empty map keeps today's rule, so existing cases files still grade the same. The deduction applies only when every finding is narrow, meaning a catalog match or a probe that names one part. Any broad finding falls back to zero.

I'm adding the map, which needs <map>, and I'm moving mistake below evidence in Finding. Any aggregate initialisation of Finding probably needs a look so that it follows the new member order. Still to do: the cases-file parser, the scoring code, and probably how results record the deductions. Tests should check that an empty deduct gives zero, that narrow findings subtract the right points, and that a single broad finding gives zero.